The unit card's numeric fields (sheet count, day, month, year, shot count, storage location numbers) use their own card-only nullable number box, separate from the number edit the rest of the application uses. They should use the shared application number edit so all numeric input behaves the same way. Empty boxes must still store null, and half-typed numbers must never reach the record.

Today FieldLinks::number takes a NullableNumberEdit. It fills the box from the row, with an invalid or null variant mapping to std::nullopt. It writes back on valueEdited, which probably fires only for user edits and only with a settled optional value. The shared TNumberEdit has no such signal. I have to listen to valueChanged, and that signal also fires when the link itself calls setValue while showing a row. So I return early when m_showing is set; otherwise displaying a record would write straight back into it. valueChanged can also fire while text is still half typed. Before writing, I run the edit's own validate on its current text and write only when the result is Acceptable. Then I write value(), with an empty optional becoming a null QVariant.

The existing rule that sends unacceptable text back to the row's value stays in place. The header's forward declaration and the form's member types switch to TNumberEdit. The year setup in the form needs a look. The step-start call goes away, and the constructor sets a range of 1 up to the current year. A test should check three things: showing a row writes nothing; an intermediate, unacceptable text writes nothing; clearing the box stores null.